When standard error has no reader any more (for example, the pipe it fed was closed), the event log writes every line there as usual. Those lines are lost without a trace, and the log file never records that the console or journal stopped getting them. What is wanted: the log file still gets every line, it says once when standard error starts refusing lines and why, and it says once when standard error takes lines again, with the number of lines that did not reach it. Operators can then tell what a console-only view missed.

Today the writer's `write` sends each entry to standard error through `writeAll`. It adds the journal priority prefix when standard error is the journal, then writes the line to the log file under `fileMutex_`. The result of `writeAll` is ignored. A broken pipe therefore costs lines on standard error and leaves nothing in the file to say so. I will keep the result, capture `errno` right after the write, and hand both to a small bookkeeping step inside the file lock. That step counts refused lines in a new counter. On the first refusal it writes one warning line to the file naming the `strerror` text. When a later write succeeds, it writes a "written again; N log lines did not reach it" line to both destinations and resets the count.

These notices should look like every other line, so I will add a helper that builds them through `formatLine` with a "roombridge.log" category. I can't just log through Qt: this runs inside the writer and would go back into its own queue. Warning only on the first refusal keeps a dead reader from filling the file with one warning per line. Doing the bookkeeping under `fileMutex_` keeps it ordered with the file writes.

The test points standard error at a pipe whose read end is closed, with SIGPIPE ignored so the write fails with EPIPE rather than ending the process. It logs three lines and flushes, then restores standard error and logs a fourth. It should pin down four "line" entries in the file, exactly one "cannot be written (Broken pipe)" warning, and exactly one recovery line counting 3. The test restores the message handler, the descriptors and the old SIGPIPE action so later tests are not affected.